The library scan is moving off std::filesystem for listing and looking at files. After that, the modification times it records must still be counted on std::filesystem's file clock, as before. Otherwise every existing index looks stale and each file gets read again on the first scan after upgrading.

The scan now takes its file facts from its own helpers: FolderIdentity, ListFolder and StatusOf in files. Before, it used fs::canonical, fs::directory_iterator and entry.status. The index stores a FileStamp per file, a size and a time in nanoseconds. That time always came from fs::last_write_time, so it counts file_clock's epoch, not the Unix epoch a raw stat mtime gives. If the new path stored the stat nanoseconds directly, no stamp from an older index would match and the incremental scan would read everything once more. So IndexTime converts the stat time through file_clock::from_sys. I keep the old clock rather than migrating stored stamps.

ScanIsIncremental should pin this down. After the first scan, the stamp stored for one file should equal its fs::file_size together with fs::last_write_time cast to nanoseconds. The test then checks that the second scan rereads nothing.